When a command asks for numbers through the desktop prompt, text typed over it gets appended to the values it already shows. A fixed-count entry then quietly keeps the old numbers and drops the typed ones. Typing over a prompt should replace its text. Real keyboard tests should confirm this, including when a command asks again after a refused entry.

The prompt dialog builds its line edit from the model's text, but nothing gives the edit the focus or selects its text. Keys a user types therefore land after the existing values. For a command that reads a fixed count of numbers, the extra typed numbers get ignored with no message. I'll have the prompt open with its whole text selected and the focus on the edit. That matches what a user expects, and it is better than clearing the text, because the shown values stay visible and can still be accepted with Enter.

To pin this down I want a new keyboard test that drives each prompt-based command with real key clicks sent to wherever the focus is, then Enter. It should check the resulting values. It should also check the re-asked prompt after a refused entry, and that Enter closes the prompt. That test needs the recording Ui that sits privately in this Qt Ui test. I'll move that class into a shared header and include it from both tests.